The test suite for the camera API checks the same behaviours in more than one place. Scattered single assertions repeat what other tests already pin down. The suite should be trimmed so that each behaviour is covered once, in the test that owns it. This keeps it easier to maintain without losing coverage.

In the capture-mode tests, CaptureModeExcludesTheOtherModesUntilStopped checks that a prepared capture refuses Capture, SnapShot and Trigger with code 1. ValuesAndArgumentsOutOfRange also checks that VexCam_GetStatus with a null pointer returns 0. These two assertions look like duplicates of checks that other tests in the suite already own. The related suites are being consolidated the same way: preset tests are merged, the frame-rate test absorbs the wait-time test, and value and error fixtures move onto a shared CameraTest. So I drop the Trigger refusal and the GetStatus-null check here.

Before removing them, I still need to confirm that Trigger's refusal during capture and GetStatus's null-argument return are each asserted somewhere else. I haven't verified that yet. If either turns out to be covered only here, I keep it or move it rather than lose it. The remaining assertions keep their exact order. That matters because the two consecutive StopPreview calls and the later Preview-closes-capture check depend on the mode state those steps leave behind. Codes().empty() still follows the wait-time checks, so those must record no code.